When a room is saved with no building chosen, the save is refused with a complaint that the rental type (出租类型) is empty. The form has no rental-type field to fill, so the operator cannot act on it. The refusal should point to the building number, which the operator can choose.

PrepareRoomSave builds parallel lists of values and labels and hands them to CheckAllNotEmpty. The values are the room text, room type name, expand18 (rental type), address, office, water meter and power meter. The rental type in expand18 is not typed on the form. It probably comes over from the chosen building, so an empty building shows up as an empty rental type. CheckAllNotEmpty probably reports the first empty entry it meets, and that is a field the operator cannot see. I also have to confirm that RoomShown carries BuildingNo as shown text.

I will add shown.BuildingNo with the label 楼栋号, placed before expand18, so a missing building is named first. I am not dropping the rental-type check or relabelling it. A building that is chosen but carries no rental type should still be refused, and in that case the 出租类型 message stays accurate. The two lists must stay aligned, so the value and the label go in at the same position.

A test should save a room with no building and expect one message naming 楼栋号, with nothing stored.